CDAudioInterruptTargetGroup keeps its child objects alive through manual retain and release calls spread across addTarget, removeAudioInterruptTarget and a hand-written destructor. This is easy to get wrong and does not match the ownership style now used across the audio and action code. Ownership should be automatic, with no change in behaviour and no early release while a child is still in the list.

Right now addTarget calls object->retain() and pushes a Child holding a raw engine::Ref*. The destructor walks children_ and calls release on each child. removeAudioInterruptTarget copies the raw pointer, erases the entry, and then releases it. I want Child::object to be an engine::RefPtr<engine::Ref>, so the vector owns its entries and the destructor can go away entirely. addTarget then builds the RefPtr from the incoming pointer. I still need to check that RefPtr's constructor from a raw pointer retains, as the explicit retain did.

Ordering in removal matters. Releasing the child can run its destructor, and that destructor may call back into this group. Letting the RefPtr go while it still sits in children_, or during erase, could re-enter with a half-erased vector. So I move the RefPtr into a local first, erase the entry, and let the local drop at scope end. This keeps the old release-after-erase order, and I'll leave a comment saying why. A test should add targets, remove one, destroy the group, and check that each object ends with a balanced retain count. It should also cover a child whose destructor calls back into the group during removal.